On a dark desktop, schedule rows can be nearly unreadable. The overdue and coming-up inks the user picked are drawn exactly as chosen, whatever is behind them: the window base colour on ordinary rows, or the "today" colour on today's rows. A dark ink on a dark base, or on a dark "today" ground, disappears. The schedule should lighten an ink only when it would be lost on its ground, so that it reads. The sample labels in the properties dialog should show the rows as the schedule actually draws them, so the preview is not misleading.

Today `TScheduleModel::data` returns the raw overdue or coming-up colour for `Qt::ForegroundRole` and never looks at what the row is painted on. `TPropertiesForm::ShowSettingSamples` does the same and paints each sample with the picked ink on either the window base or the today colour. The user's choice therefore reaches the screen unchanged even when it has almost no contrast with its ground. That happens on a dark desktop palette, or when the user picks a dark "today" colour.

I want one shared helper that takes a ground and an ink, and lightens the ink until it passes a legibility threshold. Inks that already read stay as they are, so light desktops look the same as before. The model picks the ground the way rows are painted: the today colour for today's rows, otherwise `QGuiApplication::palette()`'s Base. The properties samples call the same helper with the same grounds, so the preview matches the schedule. I prefer this to overriding the user's colour in Settings, which would lose their choice, and to a fixed dark-mode swap, which ignores the today ground.

In this test, the colour-picking case starts with inks that are themselves muddy (10,20,30 and so on). Once lightening is in place, those inks may no longer be drawn as picked, so the exact-colour checks need distinct, already-legible colours: a red, a pale yellow for today, a blue. Then a second step picks a dark today colour, (40,50,60), and checks that the ComingToday sample's ink meets the legibility ratio against that ground. The schedule model test should also switch the application palette to a dark base, check that the foregrounds of two rows read on it, and then restore the palette.